The comment above ResolveOnce and ResolveValue in the Build class covers both declarations at once as "worked out once per value in a folder". It never says which function consults the folder's table of earlier results and which one does the actual work. A reader has to open both bodies to tell them apart, so each should be described in a few words.

Right now one comment sits over two declarations, ResolveOnce and ResolveValue. It says the fragment-less resolution is "worked out once per value in a folder", because a value repeats within a page with different fragments and across the pages beside it. That explains the caching, but it never says which function does it. From the names, ResolveOnce is probably the one that checks a per-folder table of values it has already resolved, and ResolveValue probably does the uncached work. ForgetResolved, declared next to them, probably clears that table for a folder. I still need to confirm this against the definitions before I write it down.

I am changing only the comment, and I am keeping the existing reason for the cache. Splitting it into two separate comments would repeat the shared "without the fragment" part. A single sentence that names each function's role reads better. Code behaviour, other files and tests are all unaffected, since the declarations stay exactly as they are.